The large Korufi illustration draws its own dart outline, separate from the one the in-game creature uses. The two silhouettes have already drifted apart in proportions. The big picture should use exactly the creature's dart shape at a larger size, so the art stays consistent when the shape is edited.

Today korufi_zeta builds its body from its own path, with endpoints around ±128 and wing tips at (126, ∓70). It then shades the box -128, -76, 254, 152. korufi_body uses a smaller dart with tips at (26, ∓16) and a tail at -27. Scaling that dart by 4.7 does not reproduce the large path, so the hero art is a different creature shape. I want a single shared dart outline that takes a scale factor, with korufi_body calling it at 1.0 and korufi_zeta at 4.7. Keeping two tuned copies of the coordinates is what caused the drift in the first place.

The scale is applied inside a save/restore. Cairo transforms path points as they are added, so the path keeps its scaled geometry after the restore, and later stroke widths are not scaled. The shade box has to follow the new extents. Multiplying the dart's 27 and 18 by 4.7 gives roughly -127, -85, 249, 170. The rib arcs at -20 + i*30 with radius 40 were placed against the old outline, so I still need to check that they sit well inside the new one. A render test of a korufi_zeta frame should confirm that the fill reaches the outline edges, with no gap left by the shade gradient.